The driver's tests hard-code the plug-in's file name as libtarn_plugin.so in the "Cannot find plugin" messages and "Looking for" trace lines they expect. The sample plug-in's load note hard-codes the same name. The build lets the plug-in's file name be configured, so with any other name these tests fail even though the programs behave correctly. The expected messages should follow whatever name the build sets. That way the suite stays valid for every supported configuration, not only the default one.

The driver-entry tests here compare stderr against literal text that embeds 'libtarn_plugin.so'. One exact match covers the empty-argument-vector case. The traced variant checks the "Looking for '...'" line and the final "Cannot find plugin" line. The bare-name case checks with ends_with. Other test files in the suite already use a PLUGIN_FILE_NAME macro for some paths, for example when building "./x" plus the name. So the configured name is probably already given to the tests as a string-literal macro, and these literals simply never switched to it. The sample plug-in now refuses to compile without that macro, with a comment tying it to KESH_PLUGIN_FILE_NAME. That supports treating it as a literal the build always defines.

Because PLUGIN_FILE_NAME is a string literal, I can splice it into the expected message by adjacent-literal concatenation, as in "kesh-ar: Cannot find plugin '" PLUGIN_FILE_NAME "'\n". That keeps each expectation a single literal. It also leaves the existing std::string + chains in the trace test intact. I prefer this to building the message from a helper or calling std::string(PLUGIN_FILE_NAME) at each site, because the message stays readable in one piece. Concatenation only works while the macro expands to a literal, and I should check that in the build files that define it.

The same edit belongs in the driver-run tests (the missing plug-in table and the colon-in-path test) and in the driver-trace test. The comment about ".libtarn_plugin.so" should describe the name generically. The sample plug-in's announcement should use the macro too. After the change, a build configured with a non-default name should pass the suite unchanged. Nothing in the tests should still spell the default name. A grep for libtarn_plugin.so across the test sources should confirm that.